When the mapping lexicon loads its dump file, it only checks that the byte count is even. It should refuse a damaged dump whose content doesn't match its recorded checksum, rather than silently using corrupted mapping data. Bad mappings would lead to wrong translations.

Right now CMapLexicon::ReadDump reads the whole file with ReadFileBytes and refuses it only if it can't be opened or has an odd length. It then builds the 16-bit little-endian words by hand. A dump with an even length but altered or truncated content passes straight into the parsing loop. The only check left is whatever the index/budget/count walk happens to catch. I'd rather not add a checksum by hand here. Another dump reader probably already has word-reading logic, so I'll route through ReadDumpWords with SIZE_MAX as the limit. I'm assuming it verifies the checksum and hands back an empty word vector on a mismatch. I still need to confirm that in its definition.

That gives two refusal messages. A failed read keeps "could not be opened". An empty result now means "its checksum does not match its content", which replaces the odd-bytes message. One edge case: a truly empty but valid dump would also be refused. That seems acceptable, since a valid dump presumably carries at least a checksum word. The tool that writes dumps has to emit the same checksum layout. I'll also check that the translator program still produces the expected Urdu lines for the sentences it ships with, including in the News domain.